The RefusesCraftedPictures test for CAnimatedPicture fails under ThreadSanitizer for reasons unrelated to the loader. Its honest 2000 by 2000 PNG goes through Qt's conversion thread pool, whose hand-offs TSan cannot follow. The peak-resident bound on the chunked picture also counts TSan's own shadow memory. The test should pass cleanly under TSan and still check refusals and traces there.

The table of crafted pictures in RefusesCraftedPictures ends with an honest 2000 by 2000 PNG that must load with no trace. It is sized so that freed images stay within the bound under AddressSanitizer. At that size Qt converts the image on its own thread pool, and that code is uninstrumented. ThreadSanitizer then reports races it cannot reason about. I'll shrink the honest picture to 300 by 300. That stays below the 2^17-pixel point where Qt hands the conversion off, and it still proves a plain PNG loads. I prefer this to suppressing reports, because a suppression could hide real races in our own code.

The later check asserts that PeakResident grows by less than (120 + 16) MB while the chunked picture fails to load. Under TSan the peak includes several shadow bytes per byte the program touches, so that bound means nothing there. In the header next to ResetPeakResident I'll add kPeakIsTheProgramsOwn. It is false when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) is set, and true otherwise. The test will guard only the peak comparison on it. EXPECT_FALSE on Load and the check for exactly kMemoryTrace still run under every build.